Name lookups in the per-game registry are on a hot path: the console checker now also checks every support alias against it. Today each lookup allocates a lower-cased copy of the name just to query the map. Lookups should stay case-insensitive and give the same answers for real names, but without a heap allocation on every call.

Right now FindName calls LowerCase(name), which builds a new std::string, and passes it to names.find on a plain std::unordered_map keyed by std::string. A string_view cannot be used for that lookup, so every query copies the name. I will make the map's hash and equality transparent: a small hasher over std::string_view with is_transparent, plus std::equal_to<>. That lets find take a string_view directly. I will then fold the name into a 64-byte stack buffer with LowerByte. I choose this over keeping a reusable string buffer because the function stays stateless and allocation-free. The key-table set in the other file gets the same treatment.

The catch is the size limit. A name longer than the buffer returns nullptr without being looked up. The check is size > 64, so exactly 64 bytes still fits. I still need to confirm that no registered name exceeds 64 bytes, and that LowerByte folds the same way LowerCase did when the keys were built. Tests should cover mixed-case lookups that still resolve, a 64-byte name, and a 65-byte name returning nullptr.